When Form1 opens, it loads a font that none of its controls display. New text boxes first lay out their text in the application-wide font before switching to the window's font. Opening the main window should load only fonts its controls actually show, to avoid wasted startup work.

The Form1 constructor sizes the client area, calls setUpWindow with the caption and back colour, and then calls createControls straight away. Each text box created there apparently lays out its text once in the application's default font before it picks up the window's font. That forces the application font to load even though no control in this window ever shows it. I can't change how the widget class lays out at construction, and styling each box beforehand would still leave that first layout in the wrong font.

My plan is to swap the application font for the window's font() only while createControls runs, then restore the saved QApplication::font(). This needs the QApplication include. I'll scope the swap tightly so that nameControlsForAssistiveTechnology, the tab order, and the game setup all run with the normal application font. I still need to check whether createControls can throw. If it can, the restore would be skipped, which probably argues for a guard object. A test should pin down that after construction QApplication::font() equals its value from before, and that the controls end up using the window's font.